Several gallery pages each carry their own private copy of the same small helpers. One decides whether the program is in Chinese. Another picks the English or Chinese string. A third makes a sized, coloured text label. In this page the label helper is named AddText instead of AddLabel. The copies can drift apart, and each new page adds another. I want one shared definition that every page uses, with the pages looking exactly as they do now.

In this file, Chinese() compares LanguageId() with kLanguageChinese. AddText creates an MText on an MControl, sets its font width and text colour, and returns it. AddPage uses AddText to place a title at size 18 in palette::kText and a note at size 13 in palette::kTextSecondary. The other pages each define Say again, most also define Chinese, and two define AddLabel, all with the same behaviour, though their AddLabel takes an MDialog&. All of these are file-local, so nothing forces them to stay identical. I'll move them into one shared header, PageText.h, and have each page include it and drop its own copy.

Here AddText becomes AddLabel, with the same arguments and rectangles, so the output should not change. Because AddPage passes an MControl from CreatePanel, the shared AddLabel probably has to accept an MControl& rather than an MDialog&. I still need to confirm that MDialog pages bind to it cleanly. One page keeps its own AddLabel(MDialog&, unsigned, const CRect&, const wchar_t*). That has a different parameter list, so it should resolve as an overload, but I want to check there is no ambiguity. I also need to check that any remaining uses of Chinese() in this file resolve to the shared version. Once the copies are gone, a screenshot comparison of each page in both languages should show identical output.